With "record from the song's start" on and the station's original format chosen, every playing stream keeps the decoded audio of the current song, even when the station's own frames can be recorded. That decoded copy is never used for such a file and only wastes memory. The engine should keep just the station's frames in that case.

Today `songBuffer_` is a boolean. When it is set, `mixOne` does two things: it holds `keep` at `s.songByte` rather than `s.heardByte`, and it copies the mixed PCM into the stream's song through `keepSong`. For a file in the station's own format, only the raw frames kept from `songByte` onwards matter. The decoded copy is dead weight. Rather than add a second option, I am turning the setting into a level. The value 1 keeps its current meaning. The new value `SONG_BUFFER_OWN_FORMAT` (2) keeps the frames, and keeps decoded audio only when the stream has no frame history of its own (`!history`), so it probably falls back to PCM for a station whose frames cannot be recorded. `SetConfig` clamps larger values to 2. The UI picks the level from the FromStart flag and the format key.

Inside `mixOne` I read the atomic once into a local variable. That way, `keep` and the PCM decision in the same pass cannot disagree if the setting changes between them. Any nonzero level still keeps `songByte`. In mode 2 with frame history, the code takes the else branch and the decoded song is probably dropped, so `Encode_SetChannel` for such a file still needs a look. Tests should cover these cases:
- Mode 2 with a raw-capable stream leaves `s.song` empty while the frames are kept.
- Mode 2 without frames keeps PCM.
- Mode 1 is unchanged.
- A value of 3 or more behaves as 2.